The live preview's browser engine is built into the editor itself. Every start of the program pays for it: the preview's address scheme is registered before the application object exists, even when the preview is never opened. The preview should instead live in a module of its own that the editor loads only when the user first opens it. Loading it late must not break the preview, and the script driver that tests the preview must keep working against it.

This file is the script driver's window onto the live preview. It finds the control named `Form3`, casts it to `LivePreviewWindow`, and throws "the live preview is not open" when the cast fails or the window is hidden. It then calls `evaluate`, `clickElement` and `isCurrent` on that concrete class and pumps events until an answer arrives. That ties the driver to the engine-backed window type. Once the window is built into a module loaded at run time, the driver can no longer name that type or link against it.

The plan is an abstract `LivePreviewPane` base class with virtual `open`, `textTyped`, `documentChanged`, `refreshNow`, `isCurrent`, `messageItems`, `evaluate` and `clickElement`. `LivePreviewWindow` overrides all of them, and the module exposes a C entry point that returns a pane. Here I only swap the include and every `LivePreviewWindow` reference for `LivePreviewPane`. The `qobject_cast` should still work because the pane carries `Q_OBJECT` metadata, but that is worth checking, since the cast crosses the module boundary. The error path when `Form3` is missing or hidden stays as it is. That is likely what a missing module produces, and the driver's main lets the `PAGEWICK_DRIVE_PREVIEW_MODULE` environment variable name another module to exercise exactly that.

The scheme registration moves into the window's `createView`, guarded so it runs only once. `prepareProcess` now sets `AA_ShareOpenGLContexts` instead, because the engine arrives after the application object exists. The benchmark tool also needs the pane type and `setLivePreviewModule`. Tests should pin down two things: that a driven script still waits for, evaluates in and clicks in the preview through the loaded module, and that a bad module path yields the "not open" error rather than a crash.